Read-ahead currently helps content compares, but a metadata-only compare such as size-and-time still walks both trees without listing folders ahead. This makes large metadata compares slower than they need to be. Read-ahead should also list folders ahead for metadata compares, without ever opening files. Results, including aborted runs and runs with exclusions, must match exactly what the walk shows alone.

For a metadata compare the walk needs only directory listings and never file contents, so any read-ahead work that opens files is wasted there. I want the read-ahead path to start listers for a SizeAndTime compare but no openers. The watched threads should then show one lister per tree side, two in all, and no openers. The risk is a mismatch between what the listers produced and what the walk consumes. If the walk skips a folder, for example an excluded one, its subfolders are never entered. The read-ahead must not hand those listings to the walk later, and it must not leave them pending once the run ends.

The test builds the trees and runs the compare with read-ahead on and off, checking through expectSame that the output is identical. It also aborts after a third of the process events and compares again. It then excludes "/d1" and "/s2" through the command line and compares with the same check. I also assert that the excluded output really differs from the full one, so the exclusion case is not trivially identical. That case uses Binary, so it exercises skipped folders on the content path as well.